When a screen comes to the front, a screen-reader user hears little or nothing about where they are. On the instructions screen they hear only the button, never the rules. Each screen should say what it is as it arrives: the title screen, the carrot game, and the instructions with their rules read out.

This header declares the spoken strings, such as musicText, wrongText and headerName, but it has nothing to say when a screen arrives. I'm adding three texts next to the others. Two are fixed, "Titolo" and "Gioco delle carote". The third is the instructions text, which takes a QStringList of rules, so the header needs the QStringList include. Form3 already holds the rules as captions on Label2 through Label12. Passing them in and joining them after the heading "Istruzioni. " keeps the wording here and keeps the label lookup in the form. Form3 should trim the captions with simplified() before passing them.

Elsewhere, Form1 and Form3 register these texts with setSpokenOnArrival. The title screen probably needs the same hook, which I still have to check. Form1's turn announcement also moves ahead of the cells opening. Otherwise Orca drops it among the roughly fifty cell changes.

Tests should pin the arrival text on each screen. They should also account for an arrival guard, so that a quick second key press acts on only one screen.